The desktop colour-scheme follower manages every GLib reference by hand: each early return must remember to free the error, reply and inner variants, and the destructor unrefs the bus and cancellable explicitly. This is easy to break on the next edit, and it no longer matches the rest of the shell, which is moving to scope-bound ownership. The follower should own its cancellable, bus connection and temporary variants and errors so that they are released automatically on every path. Its behaviour, including the Read fallback and the quiet handling of a missing session bus, must stay the same. Its include should use the project-qualified path.

Today the follower creates a cancellable in its constructor, asks for the session bus asynchronously, and once it has a connection subscribes to the portal's SettingChanged signal and reads the appearance color-scheme key. Each callback pairs an allocation with a manual release. on_read frees the error on the cancelled path and again on every other failed-reply path. It unrefs the child value and the reply on success. unwrap peels nested variants by taking the next one and unreffing the previous one. The destructor cancels, unsubscribes, unrefs the bus and finally unrefs the cancellable.

Nothing here leaks right now, but the correctness depends on every branch repeating the cleanup. The worst example is on_read computing unknown_method into a local just so it can free the error before deciding whether to fall back. The sibling shell files are switching to g_autoptr, g_autofree and an owning wrapper for long-lived GObject members, so I want this file to follow the same pattern rather than stay the odd one out.

For the two members I use the owning wrapper from the shell's glib owner header instead of raw pointers. cancellable_ is constructed from g_cancellable_new(), and on_bus hands the connection over with bus_.reset(bus). Every call site that passed the raw pointer now passes .get(). The destructor shrinks to cancelling and, when both the bus and a subscription exist, unsubscribing. The wrappers release the references afterwards. cancellable_ is declared before bus_, so the bus reference is dropped first and the cancellable last, which is the same order as the hand-written destructor. I keep the explicit cancel and unsubscribe because a wrapper only drops references. It would not stop in-flight calls or remove the signal handler that points at this.

Locals become g_autoptr. On cancellation on_read can just return, since the error is freed on scope exit and the reply is null. The unknown-method check can test the error directly inside the if, because the error outlives the nested read call. In on_setting_changed, the "v" out-parameter of g_variant_get yields a new reference, so declaring value as g_autoptr(GVariant) initialised to nullptr is correct. When the parameters do not match the namespace and key, it is still released. apply holds the unwrap result the same way.

The unwrap loop needs care. I assign the current inner to a loop-scoped g_autoptr named outer and then set inner to g_variant_get_variant(outer). At the end of each iteration outer drops its reference after the child has been taken, and the new inner carries its own reference. Ownership is the same as before: the function returns one owned reference that the caller must release. on_bus keeps its plain GDBusConnection* from g_bus_get_finish until reset takes it, and the g_autoptr error covers the no-bus path without an explicit free. I also change the include to the app-qualified path of the color scheme header to match the other moved includes. That path probably needs checking against the build's include directories.

A test should confirm that the colour decision does not change. That means prefer_dark_theme with and without a toolkit default, and apply on a uint32 wrapped in one and in several variant layers, ideally under a leak checker so the reference balance of unwrap and apply is covered. Constructing and destroying a follower when there is no session bus should also finish cleanly with nothing left allocated.